Parameter lists that wrap onto a second line are aligned under the opening parenthesis, and one-line inline functions sit on a single line. This clashes with the project's chosen formatting style. Bring these declarations in line with the style so formatting checks stay quiet and reviews show only real changes.

In this header, BackupStationFiles and RestoreStationFiles break their parameter lists and line the rest up under the open parenthesis. The long RestoreStationFiles signature therefore takes three lines. The project's other headers, sources and tests have the same alignment, and so do the one-line inline key and caption helpers. What is wanted is a plain four-space continuation indent, with as many parameters packed onto each line as fit. It is purely a whitespace matter: no name, default argument (the progress = {} defaults stay) or comment changes.

I apply one rule everywhere instead of hand-fixing this file, so declarations and their definitions stay identical. The definitions of these two functions in the source file have to get the same break points. Very long if-initialisers have to wrap, and inline one-liners open into braced bodies. No behaviour changes, so no test needs to pin anything down. The check is that everything still builds and the existing tests still pass.